The game window's title cannot be translated. It is built by gluing "Quorrin " and " - " around translated fragments such as "after %1", so translators cannot change the word order or the separator. We want the whole title to be one translatable sentence, with the program name kept unchanged in every language.

Today GAME::MarkShownMove builds the title by concatenation: the literal "Quorrin ", then " - ", then either tr("at the start") or tr("after %1") filled with the shown move's text. The translator sees only the fragments and never the full sentence, so a language that needs the name in a different place, or a different separator, cannot get it right. The rest of this round of work turns UI literals into tr() calls, in the menus and the about form, and into QCoreApplication::translate() calls for the board accessibility names, and this title is the one spot where partial translation leaves a broken shape.

I'll make two whole strings, "%1 - at the start" and "%1 - after %2". The name "Quorrin " goes in through %1 as a QStringLiteral, so it is never translated, and the move goes in as %2. I'll add a comment saying the name stays fixed in every language. The empty-move check still picks which string is used. The English output should stay exactly as it is now, trailing space after "Quorrin" included. A test should check both titles, with no move and after one move.